A run without a window, the batch run, is marked in three separate places: the message box's batch mode, the slip model's BatchRunFlag, and the application's windowless setting. Every entry point has to raise each of them. Forgetting one lets a message box or a prompt slip through. The wish is for a single notion of "no window" that keeps boxes off screen and sends messages to standard error.

Today the message box module keeps its own `batch` flag behind `setBatchMode`/`batchMode`. Some callers set it alongside `app().setWindowless(true)`, and some also set `BatchRunFlag`. The main entry raises both in its `batch` branch, and the benchmarks do the same; the sweep tool raises only batch mode. The duplication is the problem: the states can drift, and tests have to reset each one. The application object already knows whether it has a window, so I'll drop `setBatchMode`/`batchMode` and the `batch` field from the message box state. `canShowDialogs` and the message path probably need to ask `platform::ui::app().isWindowless()` instead. Readers that checked `BatchRunFlag` also need a look.

In this print test, the batch case and `cleanupTestCase` switch to toggling windowless, and the file needs the application header included. The test must still pin down the current behaviour. With a missing printer in a windowless run, `printSlip` fails and records exactly one exclamation message that is not on screen. Cleanup must clear windowless, or later tests inherit it.